An event's detail can be read only as a single JSON string, built directly from the record bytes. Callers also need a human-readable display text for that detail, in a chosen locale with en-US as the default. They need structured access to the decoded detail fields, so they are not stuck parsing JSON back apart. Both forms must come from one decode of the record and stay lazily computed and cached per view, like the other event texts. Path extraction should also stop allocating fresh strings per call.

Right now `EventView::detail()` calls `extract_detail_json` on first use. That one function both decodes the detail block and formats it as JSON, with the timezone offset applied. Nothing sits between the bytes and the JSON. So a second rendering, such as display text, would mean decoding the same bytes a second time or reparsing the JSON. I want the decoding split from the rendering. `decode_detail` fills a `DetailMembers` once and caches it in `Texts` under a new `kMembers` bit. `detail()` then renders the dict-style JSON from those members with `render_detail_dict_json`. The new `detail_text()` renders display text with `render_detail_text`. It uses `src_->locale`, and falls back to `default_locale()` when that is null, because the new `EventSource::locale` field defaults to null and means en-US.

Adding `kMembers` and `kDetailText` pushes the bit count past eight. So `resolved_`, the enum and `first_use` have to become `uint16_t`. That includes the cast in `resolve_process`. The cached strings are reused, not reassigned, so I clear them before each render appends into them.

For paths, `extract_path` and `extract_network_path_resolved` return new strings. I'll switch to the `_into` forms, which write into the cached `path` buffer. The counterpart in the fields code now appends. One case needs care: a directory query whose name string turns out empty must not leave a trailing backslash behind. The current code only joins when the name is non-empty, so the append version has to roll back to the joint when no name is appended.

Tests, including the fuzz harness, should decode into members and check three things. Both JSON renderings must be valid objects. The display text must be valid UTF-8 in every locale. Network paths must still come out the same as before.